CopyableRun sits on a hot path, and most input is plain printable ASCII. Even so, every 16-byte block pays for the full control-character and high-byte analysis before it is accepted. I want a block of plain ASCII to be recognised as one full copyable run with as little work as possible. The result must stay exactly the same for every input, including control characters, CR, TAB/LF/VT and bytes of 128 and up.

Right now CopyableRun builds the control mask from two signed compares: bytes that are not negative and bytes below 32. It drops TAB, LF and VT from that mask, then takes the high-bit movemask, and only after both masks does it decide anything. Plain ASCII therefore pays for the whole set of operations and an extra branch. There is a simpler way. Taken as signed, "below 32" already covers the controls and every byte from 128 to 255. So a single compare, with the kept bytes masked out, flags everything that is not a plain copyable character. If that one movemask is zero, the whole block is printable ASCII (DEL included, just as before) and I can return {16, true} at once.

When the mask is not zero, I still need the high movemask. I get the true controls by clearing the high bits from the combined mask. That matches the old controls value, because 9, 10 and 11 are never negative. The limit, the high == 0 return and the continuation-byte logic after it are unchanged. CR still ends a run, and the comment should say so clearly. A test should check that a block of all printable ASCII, including 0x7F, gives {16, true}. It should also check that CR, NUL and the other controls stop the run at the right index, that TAB/LF/VT do not, and that mixed UTF-8 blocks give the same results as before.